The TCP layer under the link blocks for as long as each call's timeout allows. A connect can hang in the host-name look-up for a time nobody controls, and a send holds on until every byte is out or its whole timeout has passed. The link wants to wait only in short slices so it can stay responsive and give up between them. Every TCP wait should therefore be bounded by the caller, and a connect in progress should be abandonable at any time. The loopback tests must keep covering connecting, sending and the bounded wait under these rules.

Today the loopback tests use the old contract directly. `PosixTcpConnector().Connect(host, port, timeoutMs)` returns a socket or null. `socket->Send(data, count, timeoutMs, error)` returns a bool and sends everything or fails. The bound test pushes 64 MiB at a peer that reads nothing and expects `Send` to return false with a non-empty error after about 300 ms. Each of these calls hides one long wait inside itself, which is exactly what the link cannot live with.

The root cause is in the interface. A connect that includes name resolution cannot be interrupted once started. A send that must finish or time out turns "no room yet" into a failure. So the platform interface changes. `TcpSocket::SendSome` takes what the connection accepts, waits at most `waitMs` only when nothing goes at once, and returns the count taken: 0 when none, negative on failure. `TcpConnector::StartConnect` returns a `TcpConnectAttempt` that is polled with `Poll(waitMs)` and yields the socket via `TakeSocket()` once it reports Connected. The POSIX connector resolves names on a thread of its own, so dropping an attempt is fine. The fake link gets matching fakes on the virtual clock.

For this test file I could keep a blocking convenience `Connect` on the connector. That would bring back exactly the long wait the interface is meant to remove, and the link might reach for it again. Instead I put two small helpers in the test itself. `ConnectWithin` polls an attempt in 50 ms slices up to a limit and returns null unless it connected. `SendWithin` calls `SendSome` in 50 ms slices until all bytes are out, a failure occurs, or the limit passes. With these, the existing tests keep their shape: the trimmed " 127.0.0.1 " connect, the bytes-both-ways frame, and the SIGPIPE test's repeated 1000 ms sends. The helpers count slices, not wall time, which is fine for bounds this loose.

The refused-or-invalid cases need care. For an empty host or a port outside 1..65535, `StartConnect` now returns null straight away, and `ConnectWithin` passes that through as null. A refused connection should come back as Failed from `Poll`. Either way the test's limit of 5000 stays much larger than its expectation that each case ends under 2000 ms, so a hang would still show up.

The bound test has to change in meaning, not just in calls. Under the new contract a send that cannot proceed is not an error; it returns 0 after its slice. So the test must first make the connection genuinely full. I shrink the peer's receive buffer with SO_RCVBUF to 4096 and feed 1 MiB in 50 ms slices. I require three empty slices in a row, within at most 1000 tries, asserting no failure along the way. Then one more call with a 300 ms slice must return 0, take at least 295 ms, and take less than 5000. Requiring three empty slices guards against a slice that happens to be empty just before the kernel frees room.

What the tests should pin down is the following. A stalled send returns 0, not a negative value, and honours its slice instead of returning early. Writing to a closed peer still fails with an error and no SIGPIPE. Invalid targets never produce a socket. The connect helper never waits beyond its limit. The new connection numbering on `TcpConnector` and the link's own use of the slices belong with the link code, which still needs its own look.